The rich text box currently is the QScintilla editor itself, so every raw editor message, viewport and accessibility interface QScintilla brings sits on the control's public surface. QScintilla's accessibility interface also counts through the text on every edit. The control should instead contain the editor, keep the keyboard focus, and present the text to assistive technologies itself. Its index tests must keep exercising edits made inside the editor.

RichTextBox derives from QScintilla today, so these index tests call box.SendScintilla directly for SCI_PASTE, SCI_UNDO and SCI_REDO. They do that on purpose: the paste and the undo happen inside the editor, past the adapter's own SetText, and the tests check that positions still match the text when non-ASCII characters arrive that way. Once the box holds an engine widget as a child instead of being one, that member call no longer reaches the editor. I am reaching it through RichTextBoxEngine::Of(box), which hands back the engine inside a given box. Tests probably should not touch the engine member directly, and a single accessor keeps them all on one path. The adapter code itself uses box.engine, and the accessibility factory recognises the engine as the child whose parent is the box.

The assertions stay the same. ExpectPositionsMatchText must still hold after the paste at SelStart 1, after the undo brings back "caf", e-acute, the euro sign and the emoji, and again after the redo. The other test files change the same way. In the click test, the mouse goes to the engine's viewport, and a new focus test checks that the control holds the keyboard focus for the engine inside it.